Member reads in the fast interpreter are slower than they need to be. A local's member, `getlocal A; getdot N`, and a method call's callee, `dup; getdot N`, each still run as two separate instructions. We want these two common sequences to run as one step when the table node the getdot site remembers still holds the member. Method-heavy scripts pay this cost on every call.

Today the fast instruction set fuses a handful of sequences, for example pushnull; getglobal for a call's callee and getlocal; return. A getlocal or dup followed by getdot still dispatches twice and goes through the generic getdot path. Those sites already remember a table node through their member slot. So I want two new fast opcodes added to the X-macro list, FusedGetLocalGetDot and FusedDupGetDot, placed before FusedReturnLocal. I also need run-layout constants for the getdot's operand word and for the instruction after it. The getlocal case runs behind the getlocal's own words, so its slot is kRightInstruction + kOperand. The dup case has no operand of its own, so its slot is 1 + kOperand, the same pattern as kCalleeGlobal.

The builder has to choose a fusion only when that operand word lies inside the code. The checks are start + kLocalMemberSlot < size_ and start + kDupMemberSlot < size_. Otherwise a run at the end of the code would read past it. The handler takes the fused path only when the object is a table and nodeHolding confirms the remembered node still holds that name. Anything else falls back to op_GetLocal or op_Dup, so the plain instructions keep their meaning. Tests should cover a hit, a miss after the table's layout changes, a non-table object, and a getdot at the very end of the code.